The game picture is always drawn at a fixed 4:3 aspect, centred in the main window. It ignores the running core's own display aspect and the user's video settings for integer scaling, filtering, aspect and stretch. Cores whose output is not 4:3 come out distorted. The picture should follow the core's aspect and be fitted the way the video settings ask.

Right now drawUi calls pictureRect, which fits a hard-coded kPictureAspect of 4/3 into the viewport, and then drawUi itself adds the texture to the background draw list. I want the drawing code to ask the video object to draw with the core's real aspect and a PresentOptions built from the settings. It should also keep the drawn rectangle, relative to the viewport, in app.pictureRect. The catch is threading. The emulation thread owns the host's live state while it runs, so the UI cannot simply read the aspect from it. The header of UI-side host reads already solves this for the disc path and display name: use the live member when onOwner() holds, else the pinned snapshot copy.

So I add hostAspect next to those readers. It returns aspectLive() on the owner and pinned.aspect otherwise, and the header comment now covers the picture as well. Not reading the aspect directly keeps all owner and snapshot choices in one place. For this to work, pinned.aspect has to be filled whenever the snapshot is pinned, and that still needs a check. A test should show that off the owner thread the pinned value is returned, not the live one. It should also cover a zero or unset aspect before any frame, which probably has to fall back to something sensible.